Turning a time_t into local calendar fields is written out by hand in several places. Some copies branch between localtime_s and localtime_r. One calls localtime_r with no Windows branch, so it won't build there. One portable way to get local time is wanted everywhere.

Today localTimeNow in this file takes std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_s on _WIN32 or localtime_r elsewhere. The same block, fed a time_t from to_time_t(when) and not from std::time(nullptr), appears in captureTimeText. nowText in the scope worker has only the localtime_r call, so that file probably fails to compile on Windows. The cause is the duplication: each copy has to carry its own #ifdef, and one copy lacks it. Patching nowText alone would leave three copies waiting to drift again. Instead I'll put one helper, platform::localTime, in a new platform/local_time.h next to platform/files.h. It takes a time_t and returns a std::tm by value. Every call site shrinks to one line, and the thread-safe reentrant variants are kept.

Callers still read tm_mon + 1 and tm_year + 1900 themselves, so the helper must return the raw struct tm fields and not adjust them. It should also keep returning a zero-initialised tm, as the old code did, for whatever it leaves untouched. A test should convert a known time_t and check that the fields match what the platform call produces. It should also build on both Windows and POSIX.